Parts of the C++ sources do not match the project's clang-format style. Some statements run past the column limit, some short functions span several lines where the style keeps them on one, and some continuation indents are off. A format check or a formatter run then flags or rewrites these lines. I want the code brought into line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In this file two statements disagree with the formatter. The fprintf in raw(), which reports that the pipe cannot be opened, packs the format string and the first argument onto one over-long line. The clang-format style wants the format string first, then kit::utf8FromWide(pipeName_).c_str() and rawClient_.lastError() together on the continuation line. The kick/rumble dispatch in wmain puts the conditional on a line after "const bool sent =". The style instead starts it right after the assignment, indents the ? and : branches past kick, and re-wraps the rumble message text to match. I am only moving tokens. The fprintf text, the reportRequest arguments, the timeout and the status = 3 on failure all stay exactly as they are.

I am not fixing these by hand, because hand edits drift again on the next formatter run. I run the formatter over the whole tree with its existing configuration, so other files get the same treatment: short bodies collapse onto one line, long calls are re-wrapped, and using-declarations are sorted. Nothing should change in behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched. A CI format check, if the project has one, probably guards that.